When a message is delivered, callers cannot tell whether the target had an address in the registry, so a message spooled because the peer was unreachable looks the same as one spooled for an unknown target. The delivery result should carry whether the target was listed, so callers can report or act on it.

Right now deliver_body opens the Registry under roost_dir(), looks up the target's address, and tries send_over_tcp if the address parses. If that doesn't happen it spools the message. The Delivery it returns holds only an outcome and a message string. Whether the lookup found anything is lost once the function returns. I'll set a local flag when lookup_address yields text and pass it as a third field in every Delivery built after the lookup: Sent, Failed and Spooled. The Delivery struct needs that member, probably a bool that defaults to false, so the early Refused return and deliver_body_anonymous still compile unchanged.

The flag should mean "found in the registry", not "the address parsed". A listed target with an address that doesn't parse still counts as listed, so I set the flag before parse_socket_address runs. Tests should check three cases: an unlisted target that gets spooled reports false, a listed target whose TCP send fails and gets spooled reports true, and a refused body keeps the default. Callers that print delivery status need a look to see if they should use the new field.